In the invalid-files page, a Delete that moves files aside into DEAD_DEAD_DEAD writes a journal. The page gives no way to take that job back, though. A right-click on the empty space beside the result rows does nothing at all. Users who moved files aside by mistake have to restore them by hand. The result list should offer "Undo last job" from its context menu, both on the rows and beside them, so that the last move-aside below the chosen folder can be reversed. The outcome should be reported in a message box. When there is nothing to undo, the message should also explain that plain deletions cannot be brought back.

Today the page's showMenu returns at once when the click does not land on a row. It also enables actions only on the results view, or for mark and unmark all. After a move-aside job empties the result list, the user has nowhere to click. The shared ToolPage is gaining an "Undo last job" item that finds the newest journal for a tool below a root, runs the undo on the worker, and reports "Undo of <journal name>" with "Restored: N / M" in a message under the completion caption. This page has to use that item, and its tests have to pin down how it behaves.

On the page I add the item to menu_ with kInvalidFilesJournalTool as the journal tool. The root is the detector's root when a search has run, and the path box otherwise. That way the undo still works before any scan and after the list is emptied. The extra text explains that a deletion keeps no journal, so the user does not expect deleted files to come back. In showMenu I stop returning early for clicks off a row. The undo is enabled whenever the menu is on the results view, and every other action also needs a row under the cursor. I keep the undo off for the source view, because it belongs next to the results. I considered a separate button instead, but the list menu is where the other per-result actions already live, and it fits what the document page is getting.

For the tests I add a helper to the fixture that right-clicks near the bottom of view 3803, triggers the action by its object name, and closes the menu. It then waits until a new message has arrived and the page is no longer running, and returns that message's text. The wait matters because the undo runs on the worker.

The existing move-aside test gets two new checks. Before any job, the undo has to report "There is no job to undo below <root>." followed by the no-journal text. I take a snapshot of the tree, excluding kJournalFolderName, before the job runs. After the Delete that moves the 50 files aside, the undo has to produce a message that starts with "Undo of Invalid Files " and ends with "\nRestored: 50 / 50", under the caption "Brenvik". The tree snapshot afterwards has to equal the one taken before, which proves that files came back into their original folders and that the emptied folders such as d0 were recreated.

The old assertion that a click beside the rows shows no menu no longer holds. I replace it with a check that the menu is visible and that the only enabled action is the one named undoLastJob. I also close that menu before the save test that follows, so the next openMenuOn starts from a clean state.